Reading a DBF table that contains very large memo fields keeps memory high. After a big memo is decoded into text, the raw memo bytes stay held in the reader's buffer alongside the decoded copy. That roughly doubles the footprint for every big memo. Memory should stay bounded instead.

Right now memoValue reads the memo into the member buffer memoBytes_ and, in the text path, returns textValue over those bytes. The buffer is reused across cells, so after one large memo its capacity stays large for the rest of the read, next to the decoded text the caller now holds. For multi-megabyte memos that is wasteful. I'll decode into a local Value first. Then, if memoBytes_.capacity() exceeds a new threshold of 4 MiB, I release the buffer by swapping it with an empty string. Small memos keep the reused buffer, so there is no reallocation churn.

I only release the buffer when the decoded text's data pointer differs from memoBytes_.data(). That guards against the text aliasing the buffer. The earlier raw branch copies memoBytes_ into v.text and keeps the buffer. A test should read a table with a memo over 4 MiB and check the returned text. It should then read a small memo after it and check that value too.